Today the original photo or video data is handed out as a read-only memory mapping of the file. If the file is truncated or rewritten while a caller still holds that data, touching bytes past the new end kills the whole process. Loading is also done on the main loop, so a large original stalls it.

The data should be a stable copy of the file as it was when read, and a null answer should come back when the file cannot be read whole. The reading should not block the main loop, and the completion should still run on the main thread.

Right now `MappedData::map` opens the path, checks it is a regular file, and `mmap`s it `PROT_READ`/`MAP_PRIVATE`. The answer holds that mapping until the last `shared_ptr` goes. `getOriginalPhotoData` posts the mapping step to the main loop with `foundation::post` and calls the completion there. The header's promise, that a large video is never copied into memory, is what the mapping buys. The cost is that the pages stay tied to the file. `MAP_PRIVATE` does not protect against truncation: once the file shrinks, a read past the new end raises SIGBUS and ends the process. The caller has no way to guard against that, because it only sees a `string_view`.

One alternative is to keep the mapping and catch SIGBUS. That is process-wide signal handling and fragile. Taking a lease or a lock on the file does not work either, since other writers need not cooperate. So I give up zero-copy and read the whole file into a private buffer, and rename the type to `FileContent` with a static `read` so the name says what it is. The buffer is a `unique_ptr<char[]>` allocated with `nothrow`, so a huge file fails to null instead of throwing. It is left uninitialised because every byte is overwritten, and it has at least one byte so an empty file still gets a valid pointer.

The edges are these:
- The size comes from `fstat`, and I also reject a negative `st_size`.
- The read loop retries on EINTR and reads in chunks of at most 64 MiB.
- If `read` returns 0 before the expected size, the file was cut, and I return null rather than a short buffer.
- After the expected size, one more byte-read must return 0. Otherwise the file grew, and the content does not match the size I took, so that is null too.

The header comment states "changed size while it was read" as a reason for null.

Copying a multi-gigabyte video into 4 KiB pages means a huge number of page faults. For buffers of at least two 2 MiB pages, I `madvise` the 2 MiB-aligned interior range with `MADV_HUGEPAGE`. The start is rounded up and the end rounded down, so I only advise memory that is fully inside the allocation. It is advice only, so failure is ignored.

Reading a large file is slow, so it must leave the main loop. `getOriginalPhotoData` will run the read through `foundation::globalAsync` and then `post` the result back, keeping the documented contract that answers come on the main thread on a later turn. The completion's captures may not be thread-safe to copy or destroy off the main thread. So I put it in a `shared_ptr` that the worker only moves along. That way the function itself is invoked and destroyed on the main thread. The header comment for the call changes to match.

Callers of `MappedData` elsewhere need renaming to `FileContent`, and they probably use only `view()` and `size()`. Those keep the same signatures. Tests should pin down several things:
- A regular file's bytes come back exactly.
- An empty file yields a non-null, zero-size result.
- A directory or a missing path yields null.
- Truncating or rewriting the file after the answer arrives leaves the held bytes intact and the process alive.
- The completion runs on the main thread.